Command-line tests run the `orvantis` program through a shared helper, but they cannot say which program reads the database files, so the program always picks its own reader. Tests need to choose that reader themselves, and existing callers should keep working unchanged.

Today `RunCli` puts "orvantis" in front of the arguments, builds an argv and calls `RunCommandLine` with argc, argv and the two streams. There is no way to pass the path of the program that reads database files, so whatever reader the program chooses is used. Some tests probably need to point at a specific reader executable, for example a build-tree one, as the benchmarks appear to do through a `Reader()` helper.

I'll add an optional `std::filesystem::path` parameter defaulting to empty and include <filesystem>. With an empty path I call the four-argument form as before, so the program's own choice still stands. Otherwise I use an overload that takes the reader; that overload probably needs a look to confirm its signature. I branch instead of always passing the path so the empty case stays identical, with no guessing of a default. Tests should check that a call without a reader behaves as before and that a given reader is the one used.